The runner reads a medium's configuration file without checking it against the signed sums that cdbuild can now write. When a medium carries sums, the configuration should be refused unless it matches them. The sums should also stay available so the files later read from the medium can be checked too. Media without sums should keep working as they do today.

Today `TRunner::LoadFilesManager` opens `configName_` with `CreateStream` and wraps it straight in a `TVirtStream` capped at `kLargestReadWhole`. `TFilesManager::CreateFromStream` then parses whatever bytes arrive. Nothing there looks at the sums. I load the sums first, using `publicKey_`, so their signature is settled before any configuration byte is read. The check goes on the raw stream, below the `TVirtStream`. The sums probably describe the file as it lies on the medium, not its unpacked contents. Wrapping there also means a mismatch stops the read before `CreateFromStream` parses anything. When no sums come back, the source is used as before.

The files manager needs the sums afterwards, because `TFileGroup::DoUserInstall` checks group files on the medium. So I hand them over with `SetMediumSums`. A `shared_ptr` fits because the manager keeps them past this scope. A null pointer means nothing is checked.

Tests should cover four cases:
- a medium without sums loads unchanged;
- a signed, matching medium loads and leaves `MediumSums()` set;
- an altered configuration fails before parsing;
- a bad signature fails at load.

How `LoadMediumSums` reports a missing or malformed sums file still needs a look.